The trailing comments on the ProductionStatus fields are spaced further from the code than the project's formatting style allows, and another file's includes are out of alphabetical order. Both files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

ProductionStatus holds six fields: ledger, station, batch, verifiedToday, lastCapcodes and problem. Each carries a trailing comment, and those comments sit in a column pushed out further than the formatter would put them. The column was probably set by hand. A reformat would therefore shift every comment, and if a formatting check runs in CI, this struct would trip it. The fix is only to pull the comments in to the column the formatter chooses. No field's name, type, default (verifiedToday stays 0) or comment wording changes.

In another file the same pass moves ledger/ledger.hpp after core/program_state.hpp so the includes sort alphabetically. I would rather run the formatter than edit the spacing by hand, so the result matches whatever it will produce from now on. There is no behaviour to test. The check is that the project builds and that a second formatter run leaves these files unchanged.